Primer pair design currently picks pairs only on their own merits. It never checks whether a pair also amplifies other products or binds strongly elsewhere on the target or on a genome, so a top-ranked pair can fail in the lab. Design should be able to check each pair's specificity against the target or a chosen genome. It should optionally keep only specific pairs, and report for each pair how many other products it makes and how strongly its best other site binds.

Today a design run takes only the design parameters and a thread count. It checks an imposed primer, searches, and returns the best pairs, their tab-separated rows and a summary of cautions and counts. Nothing in the settings asks for an off-target check, and nothing in the result could hold one. I am adding a specificity block to the run settings, next to the parameters. The result gets a per-pair specificity list that runs in step with the pairs. The header also needs the session's pair-specificity declarations.

The rows keep their present columns. When the check is on, they gain two more: the number of other products, and the best other site's score. That score field is empty when there is no other site, so tools reading the rows never see a made-up number. The "keep only specific pairs" choice cannot be applied after the ranking is done, because then fewer pairs would come back than were asked for. Instead the check has to act as a judge inside the ranking. A larger ranking begins with the smaller one, so verdicts can be cached and only new pairs get checked. If a check is cancelled, the run has to end as cancelled, not with a partial result. The runDesign comment should say the found pairs are then searched as a PCR.

The command line has to map the genome path, the specific-only switch and the two off-target limits onto these settings. The settings check should reject values out of range. Tests should pin down the following: the specificity list is the same length as the pairs and in the same order; the row has an empty score field when there is no other site; the result is the same for any thread count; and the summary line counts the pairs that had no product of their own.